The ScanData benchmark reports only the total time per iteration and the bytes sent. It cannot tell how much of that time goes to building the "ScanData" message and how much goes to everything around it: reading and cutting the scan texts, and making the curves and the sets. I want the benchmark to report a cost per patch, the cost of building the "ScanData" line by itself, and the ratio of the whole path to that floor. With these numbers, work on parsing or JSON building can be judged against what the line itself must cost, and regressions show up as a change in the ratio.

At present BM_ScanData sets up an App and a ScannedDevice and asks for every set of every patch. Each iteration calls SendSpectralToMain on GetScans(patches - 1, false). With timing paused, it then runs CMSpectral::RunPendingCalculations, because the curves' background colour work is not part of building the message. Afterwards it records complexity N and average bytes. Google Benchmark's own time covers the iteration apart from the paused cleanup, but there is no floor to compare it with. It also cannot show whether the per-value string splitting in GetScan, which I am replacing with an in-place view reader, actually moves the path closer to the cost of the line alone.

I will build the floor once, before the loop, from a single GetScans result. It is "ScanData " plus the compact JSON text of SpectralSet::toJSONMBS on those sets. That matches what SendSpectralToMain will now send through the shared list form. It is not an exact byte-for-byte copy of the framing: the real send passes the label and text to WriteToMain instead of concatenating them. A single timing is noisy, so I will do a few warm-up builds, then a set of measured runs, and take the median with nth_element, keeping the run count odd so the middle element is the true median. The curves made by that GetScans call queue pending calculations. I will drain them with RunPendingCalculations before the loop so they do not leak into the first timed iteration.

Inside the loop I will time only the SendSpectralToMain call with steady_clock and add it to a duration. That keeps the paused cleanup out of the total without relying on the framework's clock. The counters are then us_per_patch (path over patches), line_us, and path_to_line. One edge case: if the median line time were zero the ratio would be infinite. That is probably not an issue at these sizes, but it is worth watching for. This needs algorithm, chrono, memory and vector included. The ratio should stay above one and should fall if the parsing work gets cheaper.